The source no longer matches the project's formatter settings. Long brace initializers, short switch cases and ternaries are laid out differently from what the formatter now produces, so running it creates noise in unrelated changes. The code should match the formatter output, with no change in behaviour.

In KalibrierseiteFuer the column list for Leitfaehigkeit and Zellkorrektur is wrapped after the second LadeText call. The formatter now fills the first line up to the column limit, so the ternary that picks text 983 or 981 moves up and only LadeText(982) wraps. The empty default case also goes on one line, which fits short case labels. The same settings reshape switches, initializer tables, constructor init lists and comment alignment in the other files, so I apply them across the tree in one pass. That is better than fixing files by hand, which would drift again.

Nothing semantic may move. The column texts stay in order: 908, 909, 983 or 981, then 982. The widths 300, 1700, 2000 and 1450 and the per-index width overrides stay as they are, and the switch keeps its fall-through. The existing tests should pass unchanged. Re-running the formatter afterwards should change nothing.